A value with its unit, such as "1.80 HB", is formatted in three places: the command-line fit output, the printed comparison record, and the comparison window's degree table. Each builds the pair with its own untranslatable "%1 %2" string. Translators therefore cannot reorder or respace the number and unit for their language, and the three copies could drift apart. The coefficient terms "c0 = …" in the record cannot be translated either. Separately, the --db line in the fit help is indented one column short of its neighbours.

In this CLI file, a local helper called withUnit wraps ComparisonFigure(value, 2) and the unit in a plain QStringLiteral("%1 %2"). degreeTable uses it for MaxResidual and ResidualSE, and chosenFit uses it for each residual. The record layout and TfrmComparison::fillDegrees spell out the same pattern inline. None of the three passes through tr(), which is why a translator cannot touch it. The fix is to have one shared formatter next to ComparisonFigure and ComparisonRSquared, declared in their header as ComparisonValue. It goes through ComparisonRecord::tr with a disambiguating comment so translators see what the two placeholders mean. While I'm there, I wrap the coefficient "c%1 = %2" the same way.

I could have moved withUnit into the shared code as is. But then the untranslatable literal would still be there, just in one spot instead of three. Going through tr() fixes both problems. The callers keep their existing fallbacks for unfitted degrees: "-" in the CLI and the record, and an empty string in the window. Only the fitted path changes.

The help text fix is whitespace only. "--db LOCATION" needs one more space so its description starts in the same column as the --sample and --degree lines.

A test should check that, with no translator installed, ComparisonValue(1.8, "HB") gives "1.80 HB". It should also check that -0.001 renders as "0.00" and not "-0.00", as ComparisonFigure promises. Existing expectations for the CLI degree table and the sample table should stay byte-identical, apart from the corrected help line. I still need to look over any other spots that format a value with a unit by hand.